Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some chained ternaries are not aligned. Nothing should change in behaviour. The point is that running the formatter over the tree stops producing unrelated churn, so later functional changes review cleanly and a formatting check stays quiet.

In TfmMain::AfterFormShow, the if-with-initializer that takes m_takeoutKept via std::exchange and tests TAKEOUT_OPTION against 3 or 4 sits on one line that is too long. The formatter wants it broken after the init-statement, with the condition on its own line. In Image11Click, the nested ternary that maps the TAKEOUT answer to 0, 1 or 6 has its question marks out of line. The formatter pads the conditions so the question marks line up in a column. Both are whitespace-only changes. The std::exchange still resets m_takeoutKept to 0 before the test, and the ternary order stays the same, so hall gives 1, takeout gives 6 and anything else gives 0.

I let the formatter produce the layout rather than hand-editing or switching off its ternary alignment. That keeps the configuration as the single authority. The other files it touched get the same treatment: long ternaries, string concatenations, .arg() chains and initializer lists get rewrapped. The inOneTransaction call and its lambda in the approve function are among them, and that reflowed hunk needs a check that the code itself is unchanged. A test only needs to confirm the build still passes and a second formatter run changes nothing.